Sales printing still reads the company's print options by raw column name and compares strings by hand: "line5" for the layout and "view1" for preview. The rest of the program is moving to a single typed view of the settings rows. The sales printing path should use that same view, so that the meaning of each option is defined in one place and the rules cannot drift apart. Behaviour must not change: an unrecognised preview value still prints nothing.

Right now PrintSale calls OptionValue on document.company with "line5" and hands the result to SalesLayoutForSetting. It reads "view1" as a string and refuses to print unless that string is exactly "0" or "1". "0" means preview and anything else accepted means print. LayOutSaleForPdf does the same "line5" lookup when no layout is passed in, and falls back to DO8. Both depend on the settings-tables header for OptionValue. The cash drawer and the settings window now read CompanySettings, so I want document.company to carry those typed fields here too.

CompanySettings documents salesLayout as an int that is -1 when the stored value is not a number. It also documents tradePreview as an optional that is empty when the value names no option, and trading documents should print nothing in that case. So the "neither 0 nor 1" rule becomes "no tradePreview". PreviewFirst maps to OutputMode::Preview. SalesLayoutForSetting probably needs an int overload now, and that is worth checking.

Tests should pin down that preview "0" previews and "1" prints. They should check that an unknown preview value returns false, that an unknown layout returns false for printing, and that an unknown layout still falls back to DO8 for PDF.